Timers and posted asynchronous work of the plugin instance's objects (the parameter state, preset manager, settings, visualisations, sequencer state and state manager) can still run while the instance is being torn down, or against objects that are already gone. Each object currently guards itself in its own way. They should all follow one rule, set per instance, so that no callback outlives the instance or runs in the middle of its teardown.

Today each object works out its own protection. SequencerState posts its rebuild with MessageManager::callAsync behind a WeakReference and clears masterReference in its destructor. StateManager keeps an applyGuard with a mutex and nulls its pointer on destruction. Other objects probably have similar one-off guards. The DependencyManager builds all of them as members, all but visualisations in its initialiser list, with no shared notion of when callbacks may run. I'm adding a CallbackGate parameter to the DependencyManager constructor, defaulting to CallbackGate::alwaysOpen() in the header so existing callers and tests still build. I pass it to parameterState, presetManager, defaultSettings, visualisations, sequencerState and stateManager. visualisations needs its own initialiser now, and it stays before synthProcessor, which uses it.

The per-object pieces get replaced too. SequencerState uses a gate-backed AsyncUpdater in place of callAsync and cancels it in its destructor. StateManager's pending application goes through one as well. Each of these constructors, and the Sequence that SequencerState builds, has to accept the gate. I still need to check that member declaration order matches the initialiser order. Tests should pin down that a closed gate blocks a posted rebuild or pending application, and that destroying the manager with work queued runs nothing afterwards.